The seed generator for the fuzz corpus copies input records into seed files byte for byte. One of them, the header that opens the analysis seeds, has a hole between its 16-bit fields and its 32-bit destination field, so every analysis seed carries a couple of bytes whose value the compiler never sets. That makes seed files non-deterministic from build to build and lets junk reach the harness. I want every seed byte to be one we chose, for all the input records. The build should refuse any record that can still hide padding.

Right now `seed::put` reinterprets any value as raw bytes and appends `sizeof value` of them. `analyses_header` is laid out as two `std::uint8_t` flags, two `std::uint16_t` near values and then a `std::uint32_t` `dp_destination`. The first four fields fill six bytes, so the compiler inserts two padding bytes before the 32-bit field. Those bytes land in the "engine-…", "failures" and "exceptions" seeds with whatever was on the stack. The other records may well be clean already, but nothing checks that.

I could memset a header before filling it, but the brace-initialised temporaries passed to `put` make that awkward, and it fixes one call site rather than the type. So I'm reordering the fields from widest to narrowest: `dp_destination` first, then `near_a` and `near_b`, then `full_chart` and `calc_enable`. An explicit `spare` field then rounds the record to twelve bytes with nothing implicit. Every seed sets `spare` to 0. The aggregate initialisers in `write_analysis_seeds` must follow the new order, and with several same-typed fields a slip would compile silently, so I'm mapping each one carefully. For example, `whole` becomes `{dp_destination, 6543, 6127, full_chart, 1, 0}`. The field order also changes the on-disk layout. The harness reads through the same struct, so it should follow along, but any checked-in or accumulated corpus entries built from the old layout will decode differently and probably need regenerating.

To make this hold, I'm asserting `std::has_unique_object_representations_v` in two places. One is in `put` itself, so any type fed into a seed must be padding-free. The other is beside the layout definitions, covering `formula_arguments`, `dp_arguments`, `convert_arguments` and `analyses_header`. If any of those three other records has hidden padding, the build will now say so and it needs fixing too. A test worth adding writes the seeds twice and compares the files byte for byte. It should also decode a written header and check that each field, including `spare`, comes back as intended.